Rebuilding a delivery folder should work from the plans already stored in the folder record, not from whatever files happen to be in Livre. Today a rebuild could pick up stray files, or fail when the record lists no plans. Rebuild should accept an empty plan list. It should find each recorded plan's files on disk whatever the case of the name, and report type, projection and read-only state correctly. It should keep the context name and signature path, and it should not produce footprints, since a rebuild must not regenerate delivery artefacts.

Normal initialisation probably discovers plans by listing the Livre directory and then builds footprints into Temp/Emprises.dgn. For a rebuild that is the wrong source. The record in verdossier::plans already says which plans belong to the delivery, with their type, version and projection. Listing the directory would drag in unrelated files such as a lone 12345678.DGN. An empty listing may also be treated as a failure, which makes no sense when the record legitimately holds no plans. So dossier_initialiser needs a rebuild mode that reads dossier.plans and skips the listing. I make it a mode argument on the existing function rather than a separate entry point, so the context setup stays shared: ctx.nom, ctx.fichierSignature and ctx.initialise.

The edge cases follow from what the record holds. Names are stored lower-case (qrl-47-00193-01246-03-d-24), while the files on disk are upper-case. The resolved nomPlan must therefore match the on-disk name, here QRL-47-00193-01246-03-D-24. A type-2 plan is a three-file plan with FP2, EL2 and AR2 files. An earlier test pins read-only on the AR2 file. Here only the EL2 file is made non-writable, yet lectureSeule is expected to be true, so the rebuild path must honour that. The projection string RGF93.CC47 has to resolve to the short code C47. An empty plan list must return 0 with ctx.initialise set and planInfos empty. The footprint step has to be skipped in this mode.

The test should build a temporary folder with a stray DGN and first check that an empty record yields no plans and no error. It should then add the three files for one recorded plan, with EL2 read-only, and assert a single verplaninfo with the upper-case name, type 2, code C47 and read-only set. It should also check that the context name is LIVRAISON, that the signature path points to Origine/Signature/Signature.json, and that no Emprises.dgn exists under Temp.